When twhost publishes a project, it forces a few settings for its run: the HTML Help compiler path, the "comp msg" first-compile notice flag, and the Browser "run" flag. Today it writes them into the user's twzhtml.ini, so a batch run silently changes the user's own choices. Those values should hold only for the run and vanish when it ends, leaving the file untouched. The section and key names these forced values use must also stay the same as the names the HTML finishing code reads and writes.

Today twhost's prepare_finishing calls write_pinned_profile_string for "Locations"/"compiler", "Locations"/"comp msg" and "Browser"/"run". Those calls land in the user's file. I plan to pin the values in this process only, through pin_profile_string, and drop the pins when publishing ends. A scoped FinishingPins object does this. It records only the pins that succeed, so its destructor unpins just those. The pins only work if the reader asks for the same section and key the pin was made under. Lookup ignores case, so "browser"/"RUN" finds a "Browser"/"run" pin, but a different spelling would miss.

In this file the spellings are scattered. There is a local kBrowserSection of "Browser" in the anonymous namespace. compile_html_help writes the literal "Locations" and "comp msg" when where.comp_msg is 0. The settings key table, the compiler dialog and twhost also spell these names on their own. So I move the shared names into the common profile key names header: the Locations and Browser sections, the compiler, compiler-notice and run-browser keys, and the HTMLHELP section and use_htmlhelp key. Every site then uses those names. I still need to check which of these the header already declares. Keys that are never pinned, like "flip", "target" and the path/short/title keys, can stay literal.

With "comp msg" pinned to 1, where.comp_msg probably reads as 1 during a twhost run, so the notice and its write probably never happen there. The profile test should pin down three things. A pin is visible to this process while the file stays byte-identical. Unpinning shows the file's own value again, or the default if the file has none. A key of only whitespace cannot be pinned.